Free-angle sectored histograms are slow on large images. Every column in the per-column path calls an exact atan2 one pixel at a time, and each sector's sums reach the finisher as two separate arrays. The work should get faster while every column keeps exactly the same sector, including on sector edges, at the centre and at signed zeros.

Today, when no covering wedges apply, ChunkRow::by_test calls SectorDivision::sector_of(x - X0, dy) for each column that is not excluded. That is a scalar atan2 per pixel, and the compiler cannot vectorise it. Since dy is fixed across a row, I can compute a whole row's azimuths in one branch-free loop: the geometry kernel's arc tangent of the smaller offset over the larger, folded into the quadrant. That loop vectorises. Its result can differ from the exact coordinate by a few roundings, so any column whose coordinate lands near a sector edge must be checked against the edge, and I need to handle the centre, where the coordinate is not a number. I'll add a header-declared row_sectors that writes into a caller-supplied output array and scratch, so scan_chunk allocates both once per chunk, and only when wedges is empty.

The sums already sit interleaved per sector in the chunk buffer, so SectorFinish should take that single sums pointer (weight at 2i, weighted intensity at 2i+1) rather than two arrays. Existing callbacks, such as the RoundedAgainstSplitDistances test, need updating to match. The new test must show that row_sectors agrees with sector_of on every column. It should cover several angle and count divisions, a few X0 values, dy of ±0, ±1e-300, half-pixel steps, far rows and random offsets, and diagonals that fall exactly on edges.